When several WMO character GRID files are open, or a file's messages are read out of order, values can decode with the wrong number of digits. A message that lacks the group giving digits per value should take them from the message before it in the same file. Today it takes whatever the last read message used, which may be another file's message, or nothing at all if it is read first. Each message should decode the same way whatever was read before it, without warnings about digits per value.

The reader keeps one piece of global state: the file it last indexed, that file's product entries, and a single `digits` value carried from one read message to the next. That value belongs to the order of reading, not to the file. If I read message 0 of file a, then message 0 of file b with five digits, then message 1 of a, which has no digits group, message 1 picks up b's five digits. If I reopen a and go straight to message 1, message 0 was never read, so its digits were never seen. Switching files also throws away the single index, so alternating reads index the files again and again.

My fix is to work out the digits per value in file order while the messages are being found, and store them in each product's entry. The offset, wind component and digits then travel together, and both products of a wind message share their message's digits. The index has to belong to the open file, so I keep one `Index` per slot, up to `GRD_MAX_FILES`. For a slot number outside that table I use a scratch index that is cleared on every use. Keeping the single index and just resetting `digits` when the file changes would not help, because it still depends on what was read earlier.

Per-slot indexes can go stale when a slot is reused, so closing a file has to drop its index. I add `GRID_forget`, declared next to the other GRID entry points, and make the WMO GRID backend's close call it before the usual stream close. The test needs two files, with messages read in the order a, b, a. It then closes a and reads b, reopens a and reads its message 1 first, expecting 123, 12345, 456, 12345 and 456, and checks that nothing about digits per value reaches stderr.